Several C and C++ sources and headers are out of step with the project's formatter configuration. Wrapped calls, wrapped declarations and aligned trailing comments differ from what the formatter produces. Running the formatter therefore churns unrelated lines and buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `sample_read_mono` and `sample_write_mono` break their parameter lists across two lines. The full signature fits on a single line within the column limit the formatter is probably configured with. The formatter joins them, and the header declaration of `sample_read_mono` joins the same way, so the two stay textually alike. Elsewhere the formatter prefers breaking after `=` and rewraps long argument lists. It also tightens the alignment of the `AudioCounters` field comments. I'm accepting the formatter's output rather than hand-tuning it or adding off-switches, because the whole point is that a formatter run is a no-op afterwards.

None of this touches tokens, so behaviour cannot change. The main risk is a stray manual edit slipping into the reformat. I'll diff at the token level to confirm only whitespace moved. The real check is a clean build plus running the formatter in check mode over every source file. That step probably belongs in CI so drift is caught automatically. Other files likely need the same pass.